Today a browser gets into the gateway only from loopback or with an invite in the /ws query, and the invite is spent on first use. A page that reloads or reconnects has nothing left to show, and a full house turns away a page that only wants its own user back. A page whose WebSocket fails also cannot learn why. I want a page to trade an invite once for a lasting seat that keeps admitting it from any address. A reconnect that takes back its own user should get past a full house. A plain request to /ws should report the refusal an upgrade would get.

Right now decideAdmissao checks the address's refusals and answers 429 with esperaS. It then checks the origin, and asks credencialDe for a credential: loopback first, then an unused, fresh invite in the query. A full house answers 503 before anything is spent. Only after that is the invite used, and that sets assiste. Nothing survives that use, so a reconnect cannot get in a second time. The header comment already leaves room for another kind of credential, to be checked in credencialDe before the invite. I put the seat there, and put it first. A cookie that names a live seat admits the page from any address, and presenting it refreshes the seat's last use. TAdmissao gains the seat's id and a local flag, so the caller can tie the new user to whatever let it in.

For the full house I don't want a general exemption. The exemption applies only when ?retoma= finds a user that belongs to this same credential, meaning the same seat or loopback. TCliente::procuraRetoma is asked with exactly that. Such a request adds nobody, so 503 is still answered only to requests that would otherwise be admitted.

For diagnosis I add a sonda flag that defaults to false, so existing callers keep their behaviour. A probe follows the same steps and stops before step 5. It gets kAdmitido when it would have been let in, and the connection code turns that into 400. The invite is not spent. The exchange itself, POST /entrar, runs only steps 1 and 2 and then the invite check. I pull the 429 test out into a small helper so both paths share it. The exchange asks nothing about fullness, since it creates no user. A body that names no usable invite, malformed or not, gets 403. The parser also has to learn POST, a strictly read Content-Length with a bound and a 413 beyond it, and cookies. The connection has to answer 204 and set the seat cookie.

Tests should pin several things. A seat admits a user from a non-loopback address, and it wins over loopback. A retake passes a full house only for its own user. A probe leaves the invite usable, and gets 400 only where an upgrade would get 101. The exchange refuses a foreign origin and a malformed body, and it spends the invite when it succeeds.